When a disk image can't be opened, the special-format alert shows only a generic message. The user can't tell which file failed or why, for example that its size matches no expected size. The alert should name the file and give the concrete reason. A failed manual-parameters open should show its error inside the form, which stays open with the typed values, not in a separate alert.

Today, opening a file like broken.img sets showSpecialFormatAlert. The errorMessage it carries is exactly texts::specialFormat, so the detection code's knowledge of the actual size and the acceptable sizes is thrown away. I want the message to keep the generic text first, then a blank line, then the file name and the specific reason. For the size check that reason is a Japanese sentence listing the expected byte counts (1261568, 1474560, 655360, 5326848, 10653696, 21307392) and the actual size (1000). Adding the detail after the generic text, rather than replacing it, keeps the user-facing guidance intact and still explains the cause.

This application-state test should pin the full string, including the order of the sizes. The dialog test only needs to check the prefix and the "\n\nbroken.img: " part. The other guarantees stay: title "a.img", clipboard size 1, and undo available. Manual-parameter failures need the same kind of detail. A bad data offset such as 512 should show in a manualOpenError label on the form, which stays raised with what was typed, and showErrorAlert should stay false. The reader code probably needs a look to see where it produces this text.